Every Node carries its optional parts inline: shape, fill and stroke paint, clip, mask, mask gradient, shadow, animation, task, scroll target, explicit id, a second foreground colour, and the full set of gesture handlers. Most nodes set none of these. A tree of thousands of nodes is still large to build, move and free, because each node pays for all of them. Nodes should be smaller. Existing call sites that read and write these fields the way they read and write optionals should keep working. Copying a node must still give an independent copy, and a node that never set its handlers must still read them as defaults.

Today Node stores many of its parts as std::optional<T> members. These include explicitId, shape, fillPaint, strokePaint, secondaryForeground, shadowSpec, clip, mask, maskGradient, animation, taskSpec and scrollTarget. An optional holds its payload inline, so every node takes the full size of a Shape, Paint, Stroke, Gradient, Animation, NodeTask and so on, whether the value is set or not. Handlers is a plain member, and it probably holds several std::functions and an actions map. That makes it heavy too, even though most nodes have no gestures. Moving and destroying a node touches all of that storage, and views are rebuilt as large trees.

What I want is to move these parts out of line, so an unset part costs one pointer. I'm not adding a single "extras" struct behind one pointer. That would force every access site to change shape and would allocate for all the parts once any one of them is set. Instead I'm writing a small class template, Rare<T>, that holds a unique_ptr<T> and copies the optional interface that call sites already use. That covers explicit bool, has_value, operator* and ->, value() throwing bad_optional_access, value_or, emplace, reset, and assignment from T, from nullopt and from std::optional<T>. It also covers equality against nullopt, against a T-like value, and against another Rare when T is equality-comparable. Its copy constructor and copy assignment clone the pointee, so copying a node still yields independent parts, and the copy assignment checks for self-assignment. Moves stay noexcept and default. The templated value assignment has to exclude Rare, nullopt_t and optional<T>, or it would swallow those overloads. When a value is already present it assigns in place rather than reallocating. I'm also adding an optional() accessor for code that really needs a std::optional.

Handlers need different treatment. Code reads them unconditionally, for example handlers.tap or handlers.holdDuration, so there is no "unset" state to test for. Lazy<T> holds a unique_ptr that is null until written. The const operator* and operator-> return a function-local static default-constructed T, so reading through a const node allocates nothing. The non-const accessors allocate on first use. The catch is that any non-const access allocates, even a read. Reading sites that only want to look should therefore go through a const node, or through std::as_const. The written() method lets a test confirm that reading took no storage.

Some fields stay std::optional, such as text, foreground, glass and direction, along with the plain scalars. Those are either small or common enough that moving them out of line gains little. I'm leaving them alone to keep the change narrow.

Other code needs updating. Anywhere Handlers is taken by reference or copied needs a dereference. In the host that means takesTouches, tap, perform, press and touch, which become *node->handlers or node->handlers->field. Since they go through a const Node, none of them allocate. Builder methods that set handlers or the rare parts probably compile unchanged through operator-> and assignment, but each one still needs a look. Any place that passes one of these fields where a std::optional is expected will need optional() or a rewrite. I'm adding the type_traits and concepts headers for the constraints.

The test should build a node with a fill, a clip shape and an onTap handler, then copy it. It then changes the copy's fill, resets its clip and clears its tap handler. It checks that the original's fill is still red, its clip is still present, and its tap still fires and increments a counter. It then moves the copy and checks the moved node kept the new fill and no clip. Finally it makes a plain const Rectangle. Its handlers should read as defaults (no tap, holdDuration of 0.5) without becoming written, its shadowSpec should be empty, and its explicitId.value_or should give the fallback.